The engine and the program around a job talk through a Windows-style message link: a send-and-wait call and a post call, each carrying a numeric message and two untyped words. The engine should instead talk to its host through a typed interface with one named call per request. The tests' dummy window in the progress-texts tests has to follow along.

Today the progress-texts test file defines a NoWindow that derives from WindowLink. Its Send returns 0 and its Post does nothing, so the engine context built for the text-formatting tests has a host that ignores everything. Now that WindowLink is replaced by JobHost, that stub no longer compiles. JobHost has typed calls: NextSource, ShowFile, ShowStatus, ListComplete, OptionsLocked, Complete, RequestEnd and UpdateFigures. The window class and the test host are moving to that interface in the same step.

I keep NoWindow as a pure no-op. NextSource returns an empty SourceQueue::Next, and every other call does nothing. These tests only check formatting such as TimeFormat and never run a job, so there is nothing to record. I drop the window_link.h include. I am probably relying on engine_context.h or source_queue.h to bring in the JobHost declaration, and that needs a check. The tests themselves should not change; the only requirement is that they still build and pass.